Converting between NTSC and PAL, and building an inlay, both fail today with "re-encoding DV is not available yet". Both should produce a real conversion graph that decodes, processes and re-encodes DV video, and that keeps both stereo sound pairs when the source has two sound streams.

Right now BuildNtscPalGraph and BuildInlayGraph are stubs that only call fail. BuildType1Graph already holds the rule that two sound streams must both be converted to 32 kHz stereo so neither pair is lost, but that rule is written inline there. The re-encoding graphs need the same rule, so I'll move it into a prepareTwoPairs helper on the class and call it from all three graphs. I'll also add addDvEncoder to create a DvVideoEncoderStage set to the target system.

The two re-encode graphs differ only in the stage between decoder and encoder: the standards conversion uses the Pinnacle deinterlacer, the inlay uses its own stage. So I'll write one private buildReencodeGraph that takes that middle stage, plus a ReencodeKind for whatever else differs, instead of two near-copies.

One catch: the DV muxer learns the system from the connection type but takes its first frame from its upstream's first sample, and an encoder has no frames before the run. The muxer should fall back to a blank frame of the known system. ResetConversionGraph should also clear the graph's intermediates.

Tests should pin down that two sound streams end up as two 32 kHz pairs, and that a graph with the encoder connects to the muxer without failing.